A default-constructed circuit diagram has an invalid size. This is what the layout gives an experiment that has no components. Exporting such a diagram as SVG today writes that invalid size straight into the document's size and viewBox, and the result is not a usable picture. The raster export already falls back to a single white pixel in this case. The SVG export should do the same: an empty, sizeless diagram should produce a valid 1×1 SVG with a white background that renders correctly. Both exports should agree on how big the picture is.

Right now `diagramSvg` builds its surface straight from `diagram.size`. `diagramImage` is different: it clamps each dimension with `std::max(..., 1)` before scaling, so the raster path turns a zero size into one white pixel, but the vector path does not. A `QSize()` is (-1, -1). It gets into the SVG as a negative width, height and viewBox. The empty-diagram case in the SVG test passes only because it sets `QSize(120, 40)` by hand. The layout hands over no such size for an experiment without components.

I'll put the rule "the diagram's size, or a single pixel when there is nothing to draw" in one small helper, and both exports will use it. Patching the SVG call on its own would leave two copies of the rule that could drift apart. `expandedTo(QSize(1, 1))` handles zero and negative dimensions the same way. It also handles a diagram where only one side is degenerate, and it leaves real sizes untouched.

In the SVG groups test, the expected size can no longer be the diagram's own size, so I'll add a `size` column and check the document size, the viewBox and the renderer's `defaultSize` against it. The existing rows keep their real sizes. The new row passes a bare `CircuitDiagram()` and expects 1×1, with a white background and a renderer that loads. The image test gets a matching row: `QSize()` at scale 2 should give a 2×2 image, the same as the existing zero-size row does at scale 1.